When the preferences window is brought up so the user can set up an API key, it opens on whichever tab was last selected, often "Monitoring". It should open on "Forge Accounts", where keys are added, so the user lands in the right place without hunting for the tab.

Today PreferencesWindowController selects the first tab in PreferencesTabTable when it is built. Afterwards the tab changes only when the user triggers one of the tab actions. Anything that brings the window up for API-key set-up has no way to say which tab it wants. I could have each caller reach into the controller and call selectTab, but the callers are spread around and shouldn't need to know about the controller. The app already has a notification for this request, NotificationNames::showAPIKeySetup. So the controller will observe that notification on the default NotificationCenter, with itself as the observer, and call selectTab("Forge Accounts") whenever it arrives. Whoever posts the notification then gets the right tab, whether or not the window is already open.

The existing test for the preferences window shows it on "Monitoring". I'll post showAPIKeySetup there and check that the title then reads "Forge Accounts". That pins down both the tab switch and the title following the selected tab.